In an element window, a layout whose tiles or joints reach left of or above the canvas's first pixel is cut off. This happens after loading a file, after creating or deleting joints, and in the new window that a refresh opens. The canvas also stays smaller than the layout and its border, so parts of the work cannot be seen or edited. I want the whole layout to sit inside the canvas in these cases, with a small margin at the top and left, and the canvas to grow to fit it. Other windows' canvases should be left alone.

Today nothing in this file looks at where the layout begins. RefreshElements, when it opens a new window, hands the window a Clone of the mesh. It then sizes the canvas from ElementOutputSize of the original mesh, not the copy, keeping only the width and height (run through CanvasSide). If the layout's left or top edge is below 1, the tiles there fall before the canvas's first pixel column or row. No amount of extra width or height brings them back. Joints built around the outer elements make this more likely, since they stick out past the tiles.

The fix I want is to move the layout, not to give the canvas a negative origin. I add ElementLayoutPlace, which reads the unbordered box through ElementOutputSize with AddBorder false. It seeds width with -1 and treats a width still below zero as nothing to place; I am inferring that ElementOutputSize leaves it that way for an empty layout, and that still needs a check. For each axis, Step returns zero unless the edge is below 1. Otherwise it returns the ceiling of ElementLayoutMargin (32) minus the edge, so the edge lands at the margin or just past it. The move is by whole pixels so tiles keep their pixel alignment. The test is written as !(from < 1), so a NaN edge gives no move, and a non-finite step falls back to zero. The move only goes right or down; a layout that starts far inside is never pulled back.

Everything that carries layout coordinates has to move together. That means the four corners of every tile quad, over UpperX by UpperY. It also means the joint strips on all four sides, walked from index 1 as these lists are used 1-based, and the info texts. After the move the grid boxes are stale, so I add ElementGridInitializeAll to the mesh class and call it. Load's own loop then collapses into the same call.

On top of that, ElementLayoutCover acts only when the target is in OutputMode::Element and has a sampler. It places the layout, then measures again with the border. It widens or heightens the sampler's canvas only where the layout is larger, never shrinking it. Only when the canvas changed does it call SetCanvas and SizeZoomedPicture. It returns whether anything moved or grew, so the caller can choose between re-applying the canvas and a plain refresh. Load calls it after the grids are rebuilt. In the window, create and delete joints go through a shared JointsChanged. Since CreateJoints runs under a BusyGuard, I hold a QPointer and skip that step if the window is gone.

RefreshElements places the window's copy and sizes the canvas from the copy, since the original mesh stays where it was. If the copy moved, it returns early instead of drawing. As the comment beside that call says, a moved copy is drawn by the window itself. That is worth checking when the new window opens. The render side is outside this file, but it follows the same idea: preview sides double up to the size the layout needs, and the box widens by the joints.

Tests should pin the arithmetic. An edge at -10 moves by 42, one at 0.5 by 32, one at exactly 1 not at all, and a NaN edge not at all. Tiles, all four joint strips, info texts and grids all shift by the same amount. An element window's canvas grows to the bordered layout but never shrinks, and a window in another output mode is left alone. The new window after a refresh starts with its copy inside its canvas, while the original mesh keeps its coordinates.